When an encrypt/decrypt run is interrupted by a signal, the cleanup can miss a temporary file. Another thread may be in the middle of creating one and register it only after the cleanup has already run, so a hidden partial file is left beside the output. Output paths that are symbolic links also need to be resolved to the real name before writing. Interrupted runs should leave nothing behind.

Today the handlers remove whatever sits in the fixed `g_temporaries` slots. A temporary that a worker thread is still creating is not in a slot yet, so it escapes the cleanup. My plan is to give the shared code a creation count and an ending flag, both lock-free atomics so the handler can touch them. `enter_creation` increments the count and then reads the flag. `stop_creating_temporaries` sets the flag and then reads the count. Both sides use sequentially consistent operations, so one of two things holds: the handler sees the thread counted and waits for it, or the thread sees the end and backs out. The wait polls with `nap()` at most 2000 times, about two seconds, so a stuck thread cannot hang the exit. A mutex would not work here because it is not async-signal-safe. The per-platform `CreationGuard` wraps this count, blocks signals in its own thread except on Windows, and parks forever once the run is ending. The Windows `clean_up` now calls `stop_creating_temporaries` before it removes the files. I also expose `temporary_slots()` so callers can see the slot limit.

Separately, `followed_links` walks a symlink chain to a name that is not a link. It caps at 40 hops, the number Linux follows in one lookup. A relative target is joined to the link's own folder. On a lookup error it returns the last name reached. Tests should cover relative, absolute, dangling and looping chains, and a signal arriving mid-creation.